Elevation rasters in a projected coordinate system, such as UTM, come out of the library maker with their terrain in the wrong places. Such a grid is turned against the meridians, so peaks drift away from their true latitude and longitude, and cells outside the raster's footprint should stay empty. Shrinking a large raster should also not lose narrow features like a one-cell ridge. Making the same library twice from the same input must still give identical bytes. Separately, the sample library's name is too long for the welcome window in both languages and needs a shorter one.

`Terrain::FromRaster` opens the raster with GDAL and reads its geotransform. It rejects rasters with rotation terms, then treats the grid as rows and columns of latitude and longitude. That holds for a geographic raster. For a projected one I am not sure exactly what the rest of the old path does with the coordinate system. Whatever it does, a UTM grid well away from its central meridian is turned by a few degrees against the meridians, so no per-axis mapping can put every cell in the right place. The fix is to read the projection, and if `OSRIsGeographic` says it is not geographic, turn it into EPSG:4326 with GDAL's warper in memory before anything else looks at it.

I want this done through GDALWarp rather than by converting each library pixel myself, because the warper already handles the footprint. Cells outside the source get the destination no-data, and with `-dstnodata nan` these, and the source's own no-data, arrive as NaN and stay no data. I use bilinear resampling and Float32 output. I also set `NUM_THREADS=1`, because the maker's output has to stay byte-for-byte repeatable and I do not want threading anywhere near that. Two dataset handles are now alive at once, the source and the warped copy, so the little `Close` struct gives way to a movable `Dataset` owner. The later code then reads from whichever handle `ds` points to. The check that the raster is at least 2 x 2 probably belongs after warping, against the warped size, and I still need to confirm where it ends up.

Reduction to `maxSize` probably also needs a look. The ridge test assumes each library cell is the average of the source cells it covers. Keeping every fifth cell would miss a one-cell-wide ridge entirely. The reduction code has to average the block, and I still need to check how it treats no-data inside a block.

For the tests I write rasters with GDAL directly: a single-band Float32 GeoTIFF with a chosen EPSG code, geotransform and no-data value. The UTM case uses 120 x 100 cells of 250 m at easting 200000, zone 32N. It has single high cells at the four corners and in the middle, on a plain of 400, plus a 10 x 10 block of -9999. For each peak I convert its cell centre to WGS 84 and find the library pixel from the reference points' own cell size. I then search within eight pixels for the highest sample, require it above 1000, and require its geographic position within one library cell of the truth. I also pin down that the no-data block stays empty, that an interior point reads exactly 400, and that pixel (0,0) is empty, because the turned rectangle leaves empty triangles in its bounding box. Making the library twice must compare equal file by file.

The ridge test uses 600 x 600 arc-second cells with `maxSize` 120, so the reduction factor is 5. A ridge of 2100 at source column 302 falls in library column 60, which covers columns 300–304. That column should read (2100 + 4 × 100) / 5 = 500, and its neighbours should read 100, at several rows.

Two smaller things go along with this. The sample library gets the shorter name "Kestrel Atlas" and a Chinese counterpart, which a welcome-window test measures against the real font. The SystemName expectations follow that change. The real-elevation test should also let the `KORVANE_TESTDATA` environment variable override the compiled-in path, so that data from a checkout that is not beside the build can be used.